The text elements in the report library take their font as a `FontSpec`. The elements themselves are `TextualElement` and its subclasses, and the font also flows through the `Band::add*` helpers and the `ReportFonts` measuring functions. That type is to become `FontStyle`, so the public API needs to use the new name everywhere. Behaviour must stay exactly as it is.

Today `TextualElement` stores a `FontSpec` member. It exposes it through `font()` and `setFont()`, and `setBold()` writes its `bold` field directly. The same type goes into `makeItem`, into the constructors of `TextElement`, `FieldElement`, `TotalElement` and `PageInfoElement`, into the `Band` factory methods, and into the `ReportFonts` helpers. Those helpers are `fontInDots`, `textWidthMm`, `ascentMm`, `clipToWidth` and `baselineOrigin`. This is a plain rename. I switch the include from `FontSpec.h` to `FontStyle.h` and replace the type in every signature and in the stored member. Constructor logic and bodies stay as they are.

I could keep a `FontSpec` alias so callers still compile. But a partial rename leaves two names for one thing, so I update every user in one sweep. The `ReportFonts` parameters keep the name `fontSpec` for now. That is harmless, but it still needs a look later. `setBold` still depends on the type having a `bold` field. Any other callers that construct or pass `FontSpec` probably need updating too. A search for remaining uses should come back empty. There is nothing new for a test to check beyond the existing rendering and measurement tests still passing unchanged.